Whether the last batter's result counts as posted is decided inside derivedState by reading raw play-code values (777 and 555) out of the hit-and-run text box. That logic repeats knowledge of how a bunt or squeeze is encoded. It should ask the one shared question "was a bunt or squeeze chosen?" so the editor and result-visibility state stay consistent if that encoding or the check changes.

At present derivedState parses M.tb_HitNRun.text() with Val and treats 777 or 555 as a bunt or squeeze. For those plays no result is posted unless lbl_PureResult reads "K". The comment also explains that the play code stays until "Next Up...". That detail about encoding belongs with the code that sets it, not here. I will replace the inline test with a helper, BuntOrSqueezeChosen(M), which is probably used elsewhere as well. Then resultPosted becomes !BuntOrSqueezeChosen(M) || caption == "K", and I will trim the comment to match.

One thing still needs a look: the helper must return true for exactly the same cases 777 and 555 covered, including while the code persists until "Next Up...". Otherwise resultPosted changes meaning where a bunt's out ends the half. The strikeout exception and the caught-stealing branch of playTold stay as they are. A test should pin four cases: a bunt with no K keeps the result hidden, a squeeze with K posts it, a plain hit posts it, and a bunt that ends the half still hides it.